The class that steps a query's rows on a background thread tells its callers not to touch the connection until the rows are done, but nothing enforces this. A mistake there is a silent data race on the SQLite connection. Also, the one caller that wants a small page cache for its pass sets and restores it separately, around the cursor. I want misuse caught: in checked builds, using the connection from the wrong thread should end the program with a clear message. A pass should also be able to ask for a smaller page cache as part of the same object, restored however the pass ends.

Today CursorAhead takes a ready-made Sqlite3Cursor. Once its thread starts, it steps that cursor on the thread while the caller reads batches. The header warns that the connection belongs to the stepping thread until next() returns false or throws, or the object is gone. That is only a comment. The tests themselves break the rule without noticing: RowsAcrossBatchEdgesReadAsTheCursorReadsThem opens its "expected" cursor on the same db and steps it in lockstep with the stepping thread. Separately, IOS6MessageDb::visitRowidTexts wraps the cursor in its own PageCacheLimit so the stepping pass does not grow the cache.

The cause is that CursorAhead never sees the connection, only a cursor. So it cannot hand ownership over or take it back, and it cannot order the cache restore after the statement is let go. I am changing the constructor to take the Sqlite3DB, the Sqlite3Sql and a pageCacheKiB, which is 0 to leave the cache as is. It then runs the query itself. When it really steps on its own thread, it takes a lease from db.lend(). The stepping side gives the lease back in letGo(), together with dropping the cursor, before it marks the end. Sqlite3DB's entry points check the holder, and a call from the thread that does not hold the connection aborts in checked builds. An alternative is to keep passing a cursor and have the caller lend. But then every caller has to get the ordering right: the lease has to go back before the end is visible, and the cache has to be restored only after that. Owning both inside CursorAhead keeps that in one place. Making m_cacheLimit an optional member declared before m_shared means it is destroyed after the destructor's join and letGo().

There are several edge cases. If the query fails, the constructor throws before anything is lent, and the already-built cache limit is destroyed, so the cache goes back. If no thread can be started, the lease is given back at once and the rows are stepped in place. With Stepping::CallingThread nothing is lent at all, so the caller may keep using the connection. The fields callback runs on the stepping thread, which holds the lease, so it may legitimately query db.

Every existing test moves to the new signature, passing 0 for the cache and then the stepping mode. The expected cursor in the batch-edge test has to come from a second read-only connection opened on db.dbPath(). Otherwise the new check would, rightly, kill it. visitRowidTexts drops its own PageCacheLimit and passes kVisitCacheKiB instead.

The first new test should pin down the cache. It sets a large cache, then runs passes with a small one, reading none, a couple, or more than all rows. The cache seen from inside the fields callback should be the small value. I only check that when at least one row was read, since with zero reads the plan may never have been made. After each pass the cache should be back at the large value, and it should also be back after a query that throws. It covers both stepping modes.

The second new test should be a death test. It uses the threadsafe style because threads are involved, and enough rows that stepping is still running after one next(). A queryThrow on db should then die with the message "SQLite connection used from the wrong thread: Sqlite3DB::queryThrow". The same sequence with Stepping::CallingThread must succeed and return the full count.